The TextFormat, StyleSheet and Font objects in the text bindings decide whether a value is one of theirs by walking its class chain and comparing allocator functions. Each of the three has its own copy of that loop. Other Flash objects now carry a type tag that is checked the same way everywhere, and the text classes should work like them.

Wrong arguments also behave badly today. Passing some other object to setTextFormat or defaultTextFormat reports "Parameter format must be non-null." Passing a non-StyleSheet to styleSheet quietly clears the styles. A mistyped argument should fail as a type error, and null should keep its current handling.

Today TextFormatObject, StyleSheetObject and FontObject each derive straight from Object with ObjectKind::kNative. Tfo, Sso and Fto each walk `cls` and its supers, looking for AllocTextFormat, AllocStyleSheet or AllocFont. Tfo even takes a Machine only to cast it to void. That is three copies of one idea. It leans on allocator identity instead of on what the object is, and it means this file depends on the display binding header only to get at the shared native plumbing.

The shared pieces that the other Flash families are moving to give every native object a NativeKind tag. A `Holds` predicate says which kinds a C++ type accepts, and As<T> does the checked cast. FlashObject already follows this pattern, with a range check up to kLastDispatcher. I will make the three text types derive from as3::NativeBase, each with its own kind (kTextFormat, kStyleSheet, kFont) and an exact-match `Holds`. Tfo, Sso and Fto then become one-line calls to As<T>. I keep them as wrappers so their many callers in this file stay as they are. The enum in native_object.h needs those three entries. I could have kept the allocator walk and just factored it into a helper, but that would leave text objects as the only ones identified a different way. It would also keep the per-lookup chain walk, where a tag compare is enough.

The argument paths are where behaviour changes. For setTextFormat and setDefaultFormat I switch to ArgAs<T> with the qualified names "flash.text::TextFormat". setStyleSheet gets the same with "flash.text::StyleSheet". ArgAs probably throws a coercion TypeError when a non-null value of the wrong type arrives, and returns null for null. If so, the existing "must be non-null" 2007 error is still reached only for a real null. I need to confirm that ArgAs really passes null through instead of throwing. If it throws, setStyleSheet(null) would stop clearing the styles, and that must keep working: it stores Null in the field slot and passes nullptr to SetStyles.

On subclasses: the old walk accepted a script subclass of TextFormat, because the allocator was found on a super. With tags, acceptance depends on the instance having been built by AllocTextFormat. A subclass inherits the allocator presumably, so the tag is set by the TextFormatObject constructor either way. Still, that needs a look in how Class picks `alloc` for derived classes. StyleSheetObject's Trace keeps calling Object::Trace and marking its rule values. That is fine as long as NativeBase sits on Object and adds no traced state of its own. The FontDef pointer and the string fields of FontObject are untouched.

For includes, display_binding.h is replaced with native_object.h and text_host.h. I expect text_host.h to supply what this file used from the display side, such as EditField and As3FieldSlot. I have to check that every helper used here still resolves. Nothing else in this file should need the old header.

Tests should pin down several cases. setTextFormat and defaultTextFormat with a TextFormat, with a subclass instance, with null (error 2007) and with an unrelated object like a Sprite (a type error, not 2007). For styleSheet: a StyleSheet applies its rules, null clears them, and a wrong object is rejected rather than silently cleared. getTextFormat should still return objects that scripts can read back and pass in again. Font enumeration and Font instances should still resolve through Fto.